A voice-mail download can be held open indefinitely by a host that sends a byte now and then. The idle time-out never fires in that case, and the inbox just waits. The download should give up when data arrives too slowly or the whole transfer runs too long. It should leave no file behind, as other failures do. Today a plain download failure, such as a short answer, an oversize header, a silent host or a connection dropped mid-download, also tells the user nothing; only a refused connection shows a message. Every failed download should tell the user.

Right now the voice-mail inbox shows a message box only when the download result is ConnectFailed, using info_connect_fail. A download that ends with Result::Failed clears its state and returns silently. The inbox test pins exactly that: it records whether a connect-fail box appeared and expects it only for the refused case. The download itself is guarded by idleTimeoutMs and connectTimeoutMs. A host that sends one byte every 20 ms never looks idle, so it can stretch a transfer out indefinitely.

The HTTP code already has a low-speed rule, fewer than lowSpeedBytes in any lowSpeedWindowMs, and a total deadline. I am lifting those defaults into a shared TransferPace header so the HTTP request and the voice-mail download read the same constants. The voice-mail options get a limits group holding the total, the window and the byte count, and the download is cut off with an error naming the broken limit. Reusing the same pace rule is better than shortening the idle time-out. A shorter idle time-out would still let a steady trickle through, and it would also hurt slow but honest links.

In the inbox, downloadDone gains a branch for Result::Failed that shows info_vm_download_fail. That text probably needs a language entry, which I still have to check. The main-window test fixture sets the window to 300 ms and 50 bytes so a trickle fails quickly. A new "trickling" case sends the header and then the wave one byte at a time, 20 ms apart. The assertion changes to "exactly one more box, whose text is connect-fail for refused and download-fail otherwise".

ScriptedVoiceMailHost needs a gapMs between pieces. It also has to stop early when the client hangs up. An ending flag, checked while it sleeps in 5 ms steps, lets the destructor get out without waiting out the whole script, and a failed send breaks the loop too. The unit test should cover three hosts: a trickle failing with "fewer than 50 bytes in 300 ms", a fast host failing with "not done within 800 ms", and a steady one that succeeds. In every case it should check that no .part file remains and that the target exists only on success.